Two startup error messages in the desktop app are hard-coded English literals, so they never appear translated. One says the queue file cannot be locked, the other that the network layer could not be started. Both should go through Qt's translation system like the rest of the interface, so localized builds show them in the user's language.

In the desktop startup code there are two critical ShowMessage calls with text built from QStringLiteral. One is in LoadQueueOrSay, when CQueueFileLock::Acquire does not return Locked. The other is in RunDesktop, when StartServices fails. Literals like these never reach a translation catalogue, so these two dialogs stay in English whatever the locale. The surrounding work is moving the UI onto tr(). The main frame, the bound pages and the Yes/No/OK/Cancel buttons in message_box now translate, so these two would be left behind.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DesktopApp", just as message_box uses a "MessageBox" context. The %1 placeholder in the lock message stays inside the translatable source, and the path is substituted after translation so translators can move it. Behaviour is otherwise the same: control.Stop() still runs first and the function still returns false. A test could check that both strings are picked up into the "DesktopApp" context and that the path still fills %1.